The batch resizer's guards against harming originals and hiding failures have gaps, and the tests do not cover them. Some disguised overlaps of input and output are not tested: a bind mount of an input sub-folder as the output, or an input symlink that leads into the output. A report path inside the input tree should be refused in every mode. A report or plan that cannot be written whole, for example on a full device, should fail the run. A dry run should predict the same failures and skips as the real run. Odd option names and an out-of-range shard should be refused and shown escaped.

The disguise test walks a table of cases. Each case has a description, a flag saying whether it needs a mount, a setup lambda that builds the disguise, and the exit status it expects. It then checks that a snapshot of the input is unchanged after every shard. The cases so far do not cover three overlaps. In the first, an input sub-folder is bind-mounted as the output folder itself, so output is written straight into the input. In the second, an input folder that holds no photos is bind-mounted inside the output. That case is harmless to the originals, so I expect status 1 and not a refusal. In the third, a directory symlink in the input points at the output, and the walk could follow it into our own results. Those cases expect 2, 1 and 2.

The old cleanup picked one path to unmount from the status. A status of 2 meant the output itself, anything else meant out/sub. That only held because each mount case happened to fit. I plan to unmount both out/sub and out with MNT_DETACH whenever needsMount is set. Unmounting a path that is not mounted just fails quietly, and a mount left behind would poison later cases in the same temp tree.

The report file is a second way to write into the input. I will pin down that a report path equal to an original, or a new file inside the input, is refused with status 2 and a message containing "in the input tree". This must hold under --dry-run and under a real run with --progress none. Afterwards the original's bytes must be unchanged and report.tsv must not exist. I test both modes because the dry run probably takes a different path through the code and could skip the check.

Writes that fail silently are a separate problem. A report sent to /dev/full must turn a successful resize into status 1. A dry-run plan written to standard output on /dev/full must exit 1 and say on stderr that "standard output could not be written whole". For that I spawn the batch with stdout redirected and stderr sent to a file, using the spawnBatch and exitStatus helpers. I still need to check that the headers for open and its flags are already included in this file.

The dry run should use the run's own rules, not a rough copy of them. I set up two hazards. One is an out/sub symlink that leads elsewhere, so writing sub/b.jpg would escape the output folder. The other is a JPEG with its SOF segment duplicated, which the decoder refuses. Both the plan and the real run must exit 1. The plan should say "would fail: …/sub/b.jpg (outside the output folder)" where the real run says "failed:", and "would be skipped: …/twice.jpg (not a JPEG or unreadable)" where the real run says "skipped:". To build the duplicate I find FF C0, read the two-byte segment length, and insert a copy of the whole segment in front of the original.

Last, names from the command line must not reach the terminal raw. An unknown option made of an escape sequence must produce status 2 and an error with no ESC byte in it. The error should show the sequence escaped as \x1b]0;X\x07. A shard count of 4294967297 has to be refused with status 2 and not quietly wrap to a small number.